The lesson window gives no way to check a pupil's own program. A pupil or teacher should be able to load the text file of paint calls and see a verdict on it under the canvas. That verdict must match the window's reading text in size and width at every scale and layout.

Arrange takes the current scale and gives the same read font to tickLabel_, before_, test_, after_ and mark_. It also fixes the width of the description labels with FixLines. The new verdict label sits in the stage column under the transport, above the title and the description labels. If Arrange leaves it out, it keeps Qt's default font and grows to whatever width its text asks for. A long, word-wrapped sentence could then widen the stage column or look out of place beside the text around it.

So I add verdict_ to the loop that sets the read font, and give it the same fixed width as the description labels. I call setFixedWidth directly rather than FixLines. The verdict is one wrapped sentence that is hidden whenever it is empty, so reserving a set number of lines would leave a gap or clip the text. A test should check that after Arrange at different scales, the verdict's font pixel size equals before_'s and its width equals the computed width, with tableBelow both true and false.